The block reader matches keys and enumerated values loosely: letter case aside, and without the blanks, "_", "-", "/" and "." that writers use, so "PLS CODE" equals "PLS_CODE" and "DVB-S2" equals "DVBS2". Today each lookup re-folds every table name for every line it reads, even though the key names never change. I want the table's key forms prepared ahead of time, the text being read folded once per lookup, and no heap allocation along the way. Every spelling that is accepted today must still be accepted, and every spelling that is rejected must still be rejected.

Today `SameSpelling` walks two strings in step. It skips blanks, tabs, "_", "-", "/" and "." on both sides, folds lower case to upper, and compares what remains. `KeyOf` calls it against each row of `kKeys`, and `ValueOfSpelling` calls it against each pair of a value table. So the input is folded again for every row, and each row's fixed name is folded again on every call. The comparison itself is fine. The waste is the repeated folding of things that either never change or only need folding once.

I'll split the folding from the comparing. A small value type holds the folded form in a fixed `std::array<char, 24>` with a length. `BareOf` builds it and is `constexpr`. Equality is then a plain length-and-bytes check. I'm choosing a fixed buffer over building a `std::string` on purpose, because that would bring back the heap allocation I'm trying to avoid. Because `BareOf` is `constexpr`, `KeyRow` can take a constructor that computes its folded form from the written name. The brace initialisers in `kKeys` stay as they are, and the folded keys exist at compile time. `KeyOf` then folds its input once and compares it against ready-made forms.

For values I'll fold the input once, but still fold each table entry inside the loop. The `CodePair` tables are shared, generic pairs of a value and a code string, and adding a folded field to them would reach well beyond this reader. The value tables are short, so folding them per call is acceptable for now.

The buffer needs a rule for overflow. If the folded text would exceed 24 characters, I mark it too long and stop. A too-long form compares unequal to everything, including another too-long form. That matches the old behaviour only if every key and value name folds to 24 characters or fewer. The longest key, "DELIVERY_SYSTEM", folds to 14, but I still need to check the value tables, and probably add a `static_assert` over `kKeys` that no row is too long. A long input could previously never match a short name anyway, so rejecting it outright loses nothing. I also must not let a truncated prefix compare equal, which is why the check tests the flag and not just the stored characters. Ignored characters past the limit don't count toward it, since they are skipped before the room check.

Elsewhere, the file probably needs `<array>` included if it isn't already, and the comment on the key table should refer to the new folded form instead of `SameSpelling`. Once nothing else calls `SameSpelling` it goes away, which I should confirm across the project.

Tests should pin the documented equivalences for both keys and values. That means "PLS CODE" against "PLS_CODE", "PSK/8" against "PSK8", "DVB-S2" against "DVBS2" and "0.35" against "035", plus mixed case and tabs. An input of exactly 24 folded characters should be handled normally, and one of 25 should return nothing. Padding a real key with many separators must still match, and an empty or separator-only input must not match any key.